The main window's settings reach the encoding job as raw control text, and the job converts the numbers later. Because of that, the window cannot refuse a bad entry itself: an empty bit-rate box, a pasted "12a" or a number too large for 32 bits is not caught and reported as such by the window. The window should hand the job finished settings. An edit that is in use and does not hold a whole number should stop the start with a message that quotes the text. Edits of settings that are switched off should be ignored, and the audio source and preview choice should reach the job as well.

Today the window test reads the form with `ReadControls`, which copies check states, combo indices and edit texts into a `TJobControls`. It then passes that to `ReadJobSettings` with an empty second argument. So the job's own conversion decides what a text like "250" becomes, and the window never sees a failure. The command line follows the same model: `DigitsValue` keeps numbers as text so that the job converts them "as the window's edits are converted". The controls struct is a middle layer that only exists to carry control state from one place to another.

I want the window to produce a `TJobSettings` itself. `ReadSettings` will read the audio choice, then the key-frame interval and frame-rate limit only when their check boxes are on. After that it reads the bit rate or the four quality edits, but only for the selected compression mode, and then the colour shift, block sizes, metadata and preview. Reading only what is in use matters. Someone who clears the frame-rate limit box and leaves that feature off should not be refused. The conversion follows the toolkit's rule: an optional leading plus, a whole number that fits signed 32 bits, and nothing after it. Anything else throws with the text "'<text>' is not a valid integer value". An empty text is rejected explicitly, because it is not a number at all.

I could keep `TJobControls` and make `ReadJobSettings` throw, but then the job would go on knowing the window's control layout, and the command line would keep building fake edit texts. Converting at the edge is simpler. The command line now parses to an `int32_t` through `NumberValue`, still digits only, and reports the range from 0 to 2147483647. Its tests can then assert on `TJobSettings` directly. The window's header needs the new method declared. The audio part goes through `ReadAudioSettings`, which I still have to check against the old MP3 format handling that `ReadControls` carried.

The edge cases come from the conversion. "+7" must give 7. 2147483647 is the largest value accepted, and 2147483648 must be refused rather than wrap. The empty edit and "12a" must both be refused with their own text quoted, including the empty quotes. Tolerances still go through `ToleranceFromPercent`, and the block tolerance and frame-rate limit go through `ClampTo8Bits`. I will not pin those clamps down here beyond the existing rows.

For the test, `settingsReachTheJob` stays a table, and each row gains an optional expected refusal. Each row runs on a fresh window inside a try block. If no exception comes, the row must expect none and its predicate must hold. If one comes, the row must expect a refusal and the message must match exactly. A small `Bitrate` helper selects bit-rate mode and sets the text, and `BitRateIs` checks the mode and the value. One row clears the bit-rate, red-tolerance, block-tolerance, key-frame and frame-rate edits while leaving the defaults on, and still expects lossless settings. This shows that edits of settings that are off are not read.

The defaults row should also confirm that there is no audio source and that preview is on. A new row picks the MP3 radio button, sets a file path, turns preview off, and expects the MP3 source, that exact path and no preview. I set the radio button with `setChecked` rather than a click, probably so that no file dialog or other reaction interferes with the test.